Choosing a language file in Einstellungen trusts whatever the file holds. A binary or damaged file still gets applied, and every caption fills with junk. Cancel does not undo a language tried in the dialog, so titles, headings and texts stay changed. Very long texts can push dialogs wider than the screen, which hides the OK button. The program should refuse such a file and say which line is wrong, leaving language, character set and texts as they were. Cancel should restore everything. UTF-8 files and Cyrillic-named files should pick the right encoding, and windows should stay on screen.

Today LoadLanguage answers with a bool. True means the file was read and applied. False covers a missing file or a name that climbs out of the folder, such as "../English". Nothing checks the bytes before they become captions. A megabyte of random data loads and reports success just like a good file. The caller cannot tell "there is no such file" apart from "the file is not text", so it has no reason to warn the user or keep the old selection.

I want three outcomes from loading: loaded, no file, and refused. The existing tests then compare against Load::Loaded or Load::NoFile rather than a truth value. For the fault itself I want a separate function that takes the raw bytes and the character set index and returns a German reason, empty when the file is fine. A pure function over bytes can be tested row by row without a window. The message box can then show the file path, a line break, and that reason.

The rules need care at the edges. A NUL, a lone CR not followed by LF, or a C1 control such as U+0085 decoded in UTF-8 should be reported as "Zeile N enthält…". A line longer than MaxLanguageLineChars should be reported as "Zeile N ist länger…". Characters count, not bytes, so a maximal line of 'ä' in UTF-8 must pass. Tabs, blanks and CR LF endings are ordinary. Lines beyond LanguageLinesStored are never used, so NULs there should be ignored. Shift-JIS bytes read under the default set only look odd and contain no control, so they must not be refused. Separately, UTF-8 without a byte-order mark should decode as UTF-8 whatever the character set. A Cyrillic file name like "РУССКИЙ" should select RUSSIAN.

When a file is refused, the combo box and Settings.Lang must go back to the previous language. The character set index must stay as it was in both the combo and Settings.CharSet, and edited titles must remain untouched. For Cancel, reloading the old language is not enough. The user may have typed titles, cleared one, or loaded a list whose grid heading reads "Nummer", and the info notice and Qt's translated "&Ja" also change with the language. So I need to take a snapshot when the dialog opens and put it all back on Cancel. That includes eFText1, eFText2, the monitor's PanelText1, the grid headings, Memo1, Settings.Lang and Settings.CharSet. OK keeps the chosen language with its titles. The test passes through English and then Russian with the arrow keys before cancelling, so the snapshot must come from opening, not from the last step.

For width, tuning each dialog would miss some. I would rather install a screen bound once in the TFormMain constructor, before setupUi, so every window is capped to the available screen geometry. Long texts then wrap or shrink instead of widening the window. The test loads a file with a maximal 'W' label beside a check box and a maximal 'M' on line 66 ("Ja"). It then checks that the settings dialog fits the screen, that OK lies fully inside it at no less than its sizeHint width, and that cbLang ends within the dialog. It also checks that a yes/no question fits the screen too.

The tests should pin the fault rows by the start of the reason. They should cover the refused-file message, including "/Zufall.lng\nZeile ", along with the unchanged state. They should check Cancel against OK, and the on-screen limits. A runDialog helper opens the dialog through F2 and clicks OK or Abbrechen from a timer.